When the Greenwich time lands shortly after midnight and the zone is west of Greenwich, the solar calculation gets no usable result. In zone -1, for example, 0h35m39s Greenwich becomes a negative zone time. The exercise offers no solution for such a case, and the checker cannot tell a correct worked answer from one that forgot the day shift. The calculator should show the zone time the way a person writes it by hand (-1, 35, 39). "+24h" should then turn it into 23h35m39s of the day before. The checker should accept that answer and name the missing "+24h" when it is left out.

The helper `workedRight` in the verdict tests builds the worked solution that a careful student would hand in. Today it adds the zone to the Greenwich seconds (`local = g + zone * 3600`) and formats that total with `triple`. It then adds the day shift to the same total and formats it again. For zones east of Greenwich and normal times this matches the hand method. For a negative total, though, the formatted zone time probably does not look like what the calculator shows or what a student writes. The hand method touches only the hour field: the zone is added to the hours, and minutes and seconds stay as they are. So 0h35m39s in zone -1 is -1, 35, 39, not a borrowed or wrapped value.

I want the helper to follow that convention. The zone time starts from `triple(g)` with the zone added to `units`. The final time starts from the zone time with the shift added to `units`. The shift itself still has to be decided on the full seconds value: -24 at or above 86400, +24 below 0, otherwise 0. So I keep `local` only for that decision. Redistributing seconds after adding the zone would be arithmetically tidier, but it would drift from what the calculator's `txtTime3` displays. The checker compares against what the student sees.

The date logic stays: a positive shift moves the solar date back one day, a negative one forward. For the west case, born 6.7.1975 with the solar return on 5.7.2024, the correct answer ends up dated the day before. The "forgotten" variant keeps shift 0, copies the zone time into the final time and the result, and keeps the date at 5.7.2024.

The tests should pin down two things. First, a zone -1, "+24h" solution is judged `Cause::Right`, with the hint "Gerechnet mit der Zeitzone -1" and the marks shown in the row. Second, the same solution without the shift yields `Cause::NoClockTime`, with the text about adding 24 hours and setting the date back a day. The calculator needs a matching check that "-1|35|39" shows as the zone time and "+24h" gives "23|35|39". With "+0h" it should refuse with its message about 24 hours per day. The exercise's "zone time below 0 h" case should now produce a solution on the day before rather than none. Those parts still need a look in the calculator and exercise code.